The option-list header still declares combo-box and radio-group methods and forward-declares the platform UI types. Any code that uses option lists therefore sees UI controls in the interface. The option list should be a plain data type. Filling and selecting controls should be reachable only by code that includes the controls part.

NxOptionList declares FillComboBox, SelectComboBox, FillRadioGroup and SelectRadioGroup as const members that take ui::ComboBox and ui::RadioGroup. To make that compile, its header forward-declares those classes in namespace ui. The bodies already live apart, in the component-layer file that includes StdCtrls.h, but the declarations tie the data header to the UI library. I will make them free functions that take the list as their first argument, const NxOptionList&, and declare them in a separate controls header. They are not friends, because they only need the list's public surface. The existing anonymous-namespace Fill and Select helpers already take the list as a parameter, so their bodies and signatures stay the same and only the four wrappers around them change.

Every caller has to change. The binding code in NxSNMPRequest2Edits (AddBinding and ShowBinding) must include the new header and call FillComboBox(*list, *combo) and the other functions in the same form. The option-list controls tests also need updating. Their expectations stay the same and should keep pinning pair order, matching by text, by value and by case-insensitive text, -1 for an unknown value, a single click per real radio change, and an empty list clearing stale items. Files that relied on the forward declaration probably need a look.